When a contact is edited, the messaging rows offer no messenger types to pick from. The editor should offer the messenger types the contact's template knows, with the built-in ones first and any the template adds after them. Otherwise users cannot set or change a messaging entry's type.

Today `NewBlock` copies the hint, the builtinCount and the labels from the template's entries into the `BlockDescriptor`. It takes nothing about messenger types, so the form view has no list of types to put in the messaging rows. The template's entries probably already hold a `msgTypeNames` list. I add a `msgTypes` array to `BlockDescriptor` and fill it in `NewBlock` only when the group is `kGroupMessaging`, so other blocks keep it empty. I take the template's list as it stands rather than building one from a fixed built-in set in the mapper, so types the template adds appear too.

The form view then has to fill a combo box per messaging row from `block.msgTypes`. The test adds a messaging entry "Chat" of type "Jabber" to the template and reloads. It checks that the messaging block lists exactly "AOL", "ICQ", "MSN", "Jabber", in that order.